The converter component always sizes codec threads by itself, giving each running task its share of the processors. Callers, such as a benchmark comparing single-threaded and threaded runs, cannot set a fixed count of codec threads. They need one that holds however many tasks run at once.

Today each task's Settings.ThreadCount comes from the component's own sizing. The existing test, EachRunningTaskGetsItsShareOfTheProcessorsForCodecThreads, checks that each running task gets its share of the processors. There is no component-level knob, so the video benchmark reaches into the task and its already-made decoders to set thread_count by hand. I want a public CodecThreads field on TCustomFFmpegVCL. At 0 it keeps today's sharing behaviour. Any other value is used as the count for each task's video codecs, read when a task starts. A field on the component is better than poking tasks, because the decoders are only opened when the run starts.

The test extends the sharing test. It clears the tasks, sets CodecThreads to 3, adds one FLAC task and starts with one thread. It then checks that Settings.ThreadCount is exactly 3, and not the processor share a lone task would get. The benchmark then sets component.CodecThreads and drops its per-decoder patching. Its minimal loop gives video codecs CodecThreadsFor(threads, true) and audio codecs one thread, to match the engine.